When a string value is written to the Windows registry and the byte count leaves out the trailing zero, Windows only sometimes stores a terminator, depending on what happens to follow the data in memory. Such values should always come back terminated, as the other backends already do.

Right now Win32Registry::RegSetValueExA passes the caller's buffer and size straight through to the Win32 call. For Sz, ExpandSz and MultiSz, a caller may count the text without its final zero. Windows then appends a terminator only when it finds a zero just after the converted text. So the stored value depends on whatever bytes sit past the end of the buffer. That is nondeterministic, and it differs from the other backends, which always store the terminator.

My fix covers only text types where data is non-null, dataSize is above zero, and the last counted byte is not zero. In that case I copy the bytes into a std::string, append a zero, and pass dataSize + 1. All other cases keep the current pass-through call, including binary types, empty writes, and already-terminated strings. I am not touching other callers. For MultiSz I add just one zero. A test should write an unterminated Sz value and check that reading it back gives the text plus exactly one terminator every time. It should also check that an already-terminated value keeps its original size.